The unit test suite has grown cases that repeat ground covered elsewhere or cost more than they give. One is the var test that checks setParent, addVariable's duplicate and still-hooked refusals, and unhook from every position. Cases like these should go, along with the stubs and helpers that only they use. The suite should stay lean and quick, and keep its focus on the behaviours that matter.

Today the var test file has LinkingAndUnlinking. It builds two CdirectoryVar parents and three children. It checks that setParent to the same parent keeps order and that moving to another parent relinks. It checks that addVariable exits with "already has this var as a child (x)" or "variable still hooked to parent or sibling, unhook() first". Then it unhooks from the end and front, and deletes the nodes by hand. Much of this probably overlaps the neighbouring tests, such as ReorderingOperations and the trickle-down tests. I still need to check that the exit messages are pinned somewhere else before I drop them. I am dropping the whole test instead of cutting it down, because its parts only make sense together and a partial version would be brittle.

The same clean-up reaches other test files. Forced-path, relationship, trash, file, search, proximity and font-request cases go. So does the 1500-round random corruption loop in the binary tree file, which keeps its truncation sweep, and its comment must now say so. Leftovers have to go with them, or they are left unused: the firstRecord helper, the Sample struct, the random include, and the CfishFont stub and loadFakeFont. After that, a build and a full run should show that every remaining test passes and that the leak counts still balance.